When murmel quits it rewrites its "murmel" configuration section, replacing values it could not use, but it records nothing about this. Quitting should log the exact section written, so a user can see which name and settings are in force.

Today the lifecycle test checks that shutdown closes the chat, trust and blob stores, adds no log lines, and leaves the section as {"room":"main","unknown_peer_policy":"prompt","username":"TESTBOX"}. Reading the section now reports more problems, such as unknown keys and names cut to kMaxUsernameBytes, and at startup it says what quit will replace. So the write itself should not happen silently. I want shutdown to log one line giving the full JSON it stores, because that text holds the name in force from then on.

The test should pin down that exactly one new line appears after the earlier count, "Configuration section written at quit: " followed by the section. It should also still check that the stored section equals that same string. I keep the expected text in one local so the two checks cannot drift apart. The shutdown path needs a look to make sure it logs only when it writes.